When a button is pressed with its hot key, its pressed look disappears on the very next frame. The check that clears a stuck press whenever the left mouse button is up also clears key presses. A button pressed by its hot key should stay looking pressed until the button goes. The release fix for mouse clicks must keep working.

Today `ButtonEntityBase::Update` ends the pressed look whenever `IsPressed()` is true and `kes->Input_GetKeyState(KESK_LBUTTON)` reports the mouse button up. That check exists for a mouse press that opened a screen over the button and whose release never arrived. The hot-key path calls `OnLeftButton(true)` from `Update` as well, but the mouse button is up during a key press. So on the next `Update` the mouse-up check calls `EndPressLook()` and the key press looks released almost at once.

I'll keep the mouse-up check and have it skip presses that came from the hot key. A `m_pressedByKey` member in the header records this. After the hot key's `OnLeftButton(true)`, I set it from `IsPressed()`. If the button is paused, `OnLeftButton` probably returns before `ShowPress`, so the flag would stay false then. `OnLeftButton` clears the flag on every call, down or up, so any real mouse press or release returns the button to the mouse rules. A test should check three things. A hot-key press stays pressed across several updates with the mouse up. A later mouse release still ends the look. The case of a screen opened by a mouse press still ends in a released look.